The simulator's line and adapter tests repeat checks that the USB lane already makes by running each chip's real Linux driver against the simulated adapters. The hand-encoded rate table for the FT232R, CP2102, CH340 and PL2303 duplicates that lane, as do the 115384-baud line case and the loop that asks every chip for its serial number. That doubles upkeep whenever an encoding changes. Keep only what the lane cannot reach, the PL2303's divisor form, which its driver uses for rates outside its table. Keep the PL2303 check as one plain, readable test.

Right now this file has three groups of tests. The first is the SimLineRates table, which includes a RateCase{115200, 115384, true} row marked as an adapter's divisor. The second is a parameterized SimAdapterRates suite. It builds each chip with MakeAdapter, sends one vendor or class control request that encodes a rate, mostly 38400 baud, and checks that the last trace line reads "# baud" followed by the decoded rate. The third is EveryChipAnswersWithItsSerialNumber. It loops over AdapterNames(), reads the device descriptor, takes iSerialNumber at byte 16, and fetches that string descriptor.

Most of this repeats work the USB lane already does. There, each chip's Linux driver sends its own encoding, so a wrong decoding leaves the board deaf in that lane just as it does here. A second, hand-written copy of the FT232R divisor 0xC04E, the CP2102's little-endian rate, and the CH340's 0x1312/0x6483 register pair is something I would have to keep in step by hand. The serial-number loop probably falls under the same reasoning, since vkports telling adapters apart would be exercised wherever real drivers enumerate the simulated devices. That assumption still needs a look before I drop the loop, to make sure something still checks that every chip reports a nonzero iSerialNumber. The 115384 line case has the same story: it is the rate an FT232R divisor yields, and the lane reaches it through the driver.

One case does not repeat anything. The PL2303 driver normally sends the rate directly, as the 0x00 0x96 0 0 row does. For rates outside its table it sends a divisor instead, and the lane's ordinary rates probably never take that path. I keep that case, but a one-row parameterized suite with its own ChipRateCase struct and INSTANTIATE block is more machinery than one test needs. So it becomes a plain TEST(SimAdapters, Pl2303DivisorDecodesToTheRate). It sends {0x21, 0x20, 0, 0, 7} with {156, 6, 0, 0x80, 0, 0, 8} to a Pl2303 adapter and expects no stall and a last trace line of "# baud 38461". The comment states the arithmetic, 12 MHz * 32 / (156 * 4^3), and notes that the other encodings go through their drivers in the USB lane, so a later reader knows why the table is gone.

Once ChipRateCase is gone, the second anonymous namespace has no reason to exist on its own. The new test goes in the same namespace as the line tests, and the extra close-and-reopen goes away. The using-declaration for AdapterKind also goes, because the single test names vk::sim::AdapterKind::Pl2303 in full. The std::vector and std::string uses that remain are the trace's captured lines, so the includes probably still hold, but I will check whether anything else depended on what I drop.

The kept test has to pin down the exact decoded value, 38461 and not 38400. That is what proves the divisor branch runs rather than a table lookup. It also has to check that the request does not stall, and ASSERT_FALSE(lines.empty()) guards the back() call. The rows left in SimLineRates keep covering the line's own tolerance: 111000 fails as 3.6 % off, while matching rates pass.

I leave the other line tests alone, the RTS/CTS pulse tests among them. The neighbouring test files are being trimmed in the same spirit: the Windows ports test is reordered and tightened, and the scripted line drops its per-operation error map in favour of RTS and CTS errors only. I will make sure nothing here referred to what those files remove.